The scripted HTTP server used by the network tests can only send the body it is given, framed with a Content-Length, so there is no cheap way to check how the program copes with an answer far larger than it needs. We want replies that go on with a large amount of filler, even gigabytes, without the test holding it all in memory. That filler may be announced in the length, sent with no length (ending where the connection closes), or sent in chunks. This lets the database download and the METAR request be tested and benchmarked against oversized answers.

Right now `respond` builds the head and writes it. Unless `contentLength` is -2 it adds a Content-Length, which is the body size or the value that was asked for. It then writes `reply.body` in one call, cut to `sendOnly` if that is set. In trickle mode a timer writes one byte each tick. So every byte the server sends has to exist up front in a QByteArray. A reply of a gigabyte and more would cost the test that much memory, and a benchmark that measures peak resident size would mostly be measuring the server.

To fix this I'll add a `filler` count to `Reply`, meaning bytes that come after the body, and a `chunked` flag. The whole length becomes body size plus filler. Nothing of that size gets allocated. Instead a `piece(size)` lambda makes the next `size` bytes as they are needed: it takes whatever is left of the real body from the shared `sent` offset, pads the rest with 'x', and moves `sent` forward. When chunked, it wraps the bytes in a hex length line and a trailing CRLF. A separate `end` lambda writes the terminating "0\r\n\r\n" for chunked replies and disconnects unless `keepOpen` is set. Now the close logic lives in one place and both the immediate path and the trickle path use it.

On the immediate path I could have kept a single write, but writing the whole thing at once is exactly what I need to get rid of. I'll hook `fill` to `bytesWritten` instead. It writes 64 KiB pieces until the socket holds 4 pieces unsent, and it calls `end` once `sent` reaches `total`. That bounds the server's memory to a few pieces, however large the filler is, and it follows the client's pace. When the client stops reading, the server stops producing. The guard at the top of `fill` keeps late `bytesWritten` signals from calling `end` twice. When `total` is zero I call `end` directly, because no piece will be written and so `fill` would never reach its end branch.

The trickle path now shares `sent`, `piece` and `end`. A dripped reply can therefore carry filler, and a chunked drip sends one-byte chunks. I change `sent` from qsizetype to qint64 to match `total`, and `total` is `sendOnly` clamped to the whole length with `std::min`, which is why `<algorithm>` is needed.

The header logic needs care. Chunked takes priority and writes Transfer-Encoding with no Content-Length. Otherwise -2 still means no length header, and a negative value announces `whole`, so by default the filler is counted in the announced length. An explicit `contentLength` can still announce more than will be sent. I should check how chunked interacts with `sendOnly`: a cut mid-stream still goes through `end`, so the terminating chunk is written before the connection closes. That makes a truncated chunked answer end the way a complete one would. Existing callers that leave `filler` at 0 and `chunked` false should get the same bytes as before.

For tests, the net loader failure table should gain rows for a too-long answer that is announced, has no length, or is chunked, each expecting the "answer is too long" error. It should also have a drip row, and a row whose announced length is past the largest file, which is refused at the headers. A new benchmark can run the server on its own thread with 1.5 GiB of filler and report peak resident size against a goal. That only means something because the server streams its output instead of building it in memory.